When config.ini is wrong, the CLI prints only "Erro no arquivo config.ini". The technician is not told whether the file is unreadable, which section is missing, or which keys are missing. Missing keys that silently fall back to blanks also go unmentioned. Each gap should be named on standard error, and standard output should stay unchanged.

Today `find_section` in the ini reader loops over the first two sections, compares names over the wanted name's length, and also requires that the file exists. Callers only get a -1 back from `le_ini_default` or `le_ini_rede`. Before this work `config_error` could only say that the file was absent; a FIFO or a missing section gave no hint at all. I'll move the section test into a public `config_section_found` in this header so `config_error` can tell "no section" apart from "file unreadable". Detecting a missing key needs a trick, because `ini_gets` hides absence behind the default. I'll read each key twice, once with default "" and once with "?". Only an absent key gives a result that is both empty and "?". That way a key written with an empty value stays quiet, as the technician meant it.

I'll expose this as `warn_missing_keys`. The callers warn only about keys that matter for the path taken: the lan addresses only when `tipoLan` isn't DHCP, and the proxy fields only when proxy is 1. Tests should pin the FIFO message and one stderr line per absent key. They should also check that stdout and the return code are unchanged when keys are absent.